When a saved game file names the same tile on more than one line, loading it moves that tile once per line. This makes extra moves and extra progress steps. The tile should end up where its last line puts it, and a file that repeats lines should cost no more moves or progress steps than it has tiles.

In GameDesk::LoadGame the placement plan is built line by line into plan.board and plan.dock. Docked tiles also get figures.Forget(tile). Nothing drops a line whose tile is named again later, so each repeated tile is probably moved once per line, and the progress count grows with it. Only the final placement matters. The earlier lines are wasted work and can make the progress bar overshoot the number of tiles.

I'll prune each list right after the reading loop and before Entries() is taken and anything moves. I walk the lines in reverse and keep a tile only the first time it is seen, using an unordered_set of TMyBitBtn pointers, then reverse the result so the original order holds. Keeping the last line rather than the first matches "the later line wins". I prune board and dock separately. A tile that appears in both lists probably still needs a look, because this does not merge them. A test should load a file that repeats a tile with different positions and check two things: the tile lands at the last position, and the move and progress counts equal the number of distinct tiles.